The RAII locale switcher only accepts a locale name and always applies the full cached locale. Code that needs a different shared locale, such as the character-only one used for word wrapping, has to save and restore the thread locale by hand. Make that case work through the same scoped guard.

Today LocaleHandle's only constructor takes a name. It records the thread's current locale by calling uselocale with a null locale_t, then looks up cachedLocale(name) and switches to it if the lookup is non-null. The destructor probably restores previous_. wordWrapInLocale needs cachedCharacterLocale instead, so it repeats the save, switch and restore by hand around text.wordWrap. I want a second explicit constructor that takes a locale_t and does the switching. The name constructor then delegates to it with cachedLocale(name), which keeps one code path. wordWrapInLocale can build a LocaleHandle from cachedCharacterLocale. A scope guard is better than adding another manual pair, because the restore happens on every exit path.

Ownership has to be clear. The passed locale is a shared cached object and is never freed by the handle, and I document that on the constructor and on created_. A null locale leaves the thread's locale unchanged, which matches the old `if` guard. A test should check that the thread locale during the handle's life is the given one, that it is restored afterwards, and that a null argument changes nothing.